Exporting into a prepared results workbook should not damage it. Such a template has a merged title, a chart, a logo and notes. A plain export clears the sheet's used range, and the chart and logo must survive that, with the chart now showing the new rows. The merged title and notes inside the cleared range go with their cells. A note beside the table stays. Filling single cells or named ranges of the template and saving must keep everything else. A workbook the caller opened and gave a new sheet must save in place without any dialog. Every part must stay well-formed XML.

The export tests already cover adding to a user's workbook: new sheets, appended rows, and a second picture in an existing drawing. Nothing yet checks a sheet that is itself the target of a plain export while it holds a chart, a picture, notes and a merged range. Nothing checks that filling cells of such a template leaves those extras alone. The worksheet writer places its children by lists of what follows conditional formats and what follows the drawing. I am replacing those with the full schema order of a worksheet part. These tests make sure that inserting or keeping drawing, merge and legacy-drawing elements lands where readers accept them.

The intended behaviour matches what clearing the used range does in Excel. The cells go, and with them the merge of A1:C1 and the note on A3. The drawing is not a cell, so the chart and logo stay. The note on G10 lies outside the range and stays too. Filling cells, whether by SetCellValue at row 3, column 2 or through a named range "Aika" over the same cell, changes only that value. The merge, both notes, the chart and the logo all remain. I run the template test both ways in one loop, rebuilding the template each time.

To assert on shapes, I don't want to hard-code part names like drawing1.xml. A template saved by another program names its parts differently. So I follow the relationships the way a reader would. I take the first sheet's part from the sheet list, find the r:id on its drawing element, and resolve it through the sheet's rels. I count the pictures in that drawing. Then I count the charts whose relationship is referenced in the drawing and whose chart part actually exists. That way a dangling reference doesn't count as a kept chart. Notes are collected from every comments part by their cell refs.

Edge cases are worth pinning. A second and third export of a photo table onto the same prepared sheet must add pictures beside the logo, giving three pictures and still one chart. The drawing must then hold four object ids, one per picture plus the chart, with no duplicates. If new ids restarted at a fixed number, they would collide with the template's. Cell values get checked through the workbook reader. "ID" must be at the top left, the awkward value "a;b\"c" at row 1, column 1, and no "Club results" left at row 0, column 2. The opened-workbook case needs the modal hook to count zero boxes. It also needs three sheets, with "Club" first and the new data on the third.

Some duplication comes out of the way. The well-formedness loop over every .xml and .rels part moves into a helper, ExpectWellFormed, which the existing user-workbook test also calls. The photo data set built by hand in two places becomes a shared MakePhotoTable. The LibreOffice round-trip test uses it as well, so it probably belongs in the shared test support along with MakeResultsTemplate. I still need to check that header to be sure.

Finally, a LibreOffice test gives outside confirmation. It sends the template through LibreOffice, exports into it and converts again. That shows a real reader still sees the rows, the chart, the logo and the outside note.